Every SOAP call to the XML Select service repeats work whose result never changes within a session: it rebuilds the request headers, asks the system for a proxy, and reformats the endpoint for messages. Calls should carry less of this per-call overhead while sending and reporting exactly what they do today.

Today `Post` builds a fresh `QNetworkRequest` on each call, setting content type, `Authorization`, redirect policy, `SOAPAction` and length. `EndpointForMessages` reformats `m_endpoint` with `toDisplayString` every time it is called, and `CallOnce` calls it after every post. Qt also runs a system proxy lookup for every request. None of this changes for a given transport except `SOAPAction` and length. So I will keep one `m_call` request member, set its fixed headers and manual redirect policy once in the constructor, and have `Post` overwrite only `SOAPAction` and `ContentLengthHeader` before posting. Since `post` takes the request by const reference and the reply keeps its own copy, changing `m_call` afterwards does not affect a request already sent.

The endpoint text is computed once into a member, and the getter returns a const reference. `CallOnce` binds a reference, which holds only while the transport lives; that probably holds there, but it still needs a look. Member order matters: `m_endpointForMessages` and `m_call` come after `m_endpoint`, so they can be built from it in the initializer list. I also install a proxy factory that keeps its answer for the session. `Wait` connects the `encrypted` signal only for https. Tests should check that two posts in a row each send their own `SOAPAction` and length with the fixed headers unchanged, that redirects are still not followed, and that message text leaves out user info and query. A benchmark should compare the system proxy lookup with the session's kept answer.